Sheets drawn with transparency must treat pure green as see-through in every BMP layout the game ships: 16-bit 5-6-5 with channel masks, 16-bit 5-5-5, 24-bit, 32-bit, 8-bit palette, and 8-bit and 4-bit RLE. A green only one step darker in the file's own format must stay visible, and drawing without transparency must still show the key colour. The loader should also check that an image file is there before reading it, and should ask for a missing file only once. Otherwise art in a less common format shows green boxes or loses real green pixels.

The image code is moving from SDL textures to pixman images. Each sheet keeps a premultiplied keyed view, in which the transparent colour has alpha 0, and an opaque view in which every pixel is drawn. That makes the key test at decode time the whole story. Once a pixel has been written into the keyed image, nothing later can put its transparency right. So I want the tests to run through each decode path separately, not only the 24-bit sheets the existing tests build.

The hard case is the narrow formats. A 5-bit or 6-bit channel expanded by shifting alone turns full green into 248 or 252, not 255, so a test against 0x00FF00 after expansion would never match. Loose rounding has the opposite risk: the next lower step could collapse onto the key. For each format I pick a third pixel that is one step darker in that format's own terms. That is 0x07C0 for 5-6-5, 0x03C0 for 5-5-5, 0xFE in the 8-bit channel formats, and a palette entry of 0x00FE00 for the indexed ones. It must come out with alpha 0xFF. The key pixel must come out with alpha 0, and red must read back exactly as 0xFF0000FF. Whatever the decoder does internally, the test then pins the outcome and not the method.

To build these files I write a small one-row BMP builder instead of adding more fixture files. It writes the file header and a 40-byte info header. It then writes the table, which holds palette entries for 8 bits and below, or the three channel masks for 16-bit compression 3, followed by the raw pixel bytes. The data offset takes the table into account. The colour count is written only for palette formats, and the masks of a 5-5-5 file are left to the defaults. The 8-bit RLE case uses single-pixel runs with an end-of-line and end-of-bitmap marker. The 4-bit case packs two indices into one run so that the nibble order is exercised too. With one row, bottom-up order plays no part, and I can capture the image and index pixels 0, 1 and 2 directly.

Reading the pixels back is not enough on its own, because the draw path chooses between the keyed and opaque views. So each case also clears the target and draws the image twice: once at row 0 with transparency and once at row 1 without. It then presents the frame and captures it. At row 0 the cleared opaque black must stay under the key. At row 1 the key must show as a non-black colour. Red must land at x = 1. This catches a draw path that ignores the flag or mixes up the two views.

The loader check is a separate behaviour, and I test it through the counting stream table the existing tests already use. For a file that exists, the path should be asked for twice, once to check it is there and once to read it, with two opens and two closes. For a missing file under the scratch folder, the load returns -1 after exactly one request and no close, since nothing was opened. The existing test with a table that refuses every open still has to return -1, and that guards the other direction.

In the loader itself, the existence probe has to go through the same stream table as the read, not the C library directly. Otherwise the counting table would not see it, and custom tables would be bypassed. The decoder needs to agree on one key comparison across all the paths above.